The month start, and the rebuild it runs, needs to treat damaged data more carefully, and the tests should show it. A documents table whose header counts fewer records than the file holds must stop a normal start, named and left untouched. Only the rescue start should ask, count the records in, and quarantine a cut-off record. A rebuild that stops partway must not cost the month its index files. Leftover temporary tables from an interrupted restructure should be deleted once their real table proves sound. A missing table must be created empty only with the operator's request and the administrator's consent, and every step should be logged.

These cases all go through INIT_NTX, the start that opens the month's tables and rebuilds their indexes, and through RATUNEK, the rescue start. I want one scenario per case in the period fixture, each with what the operator sees, what is left on disk and what goes into the month's incident log. Two of the four scenarios read message windows. So I am adding a fixture helper, record_messages, that installs a RecordingBackend, points screen_ at its inner screen, pins today to 2024-05-20 so the log lands in log/2024_05.txt, and returns the recorded messages. Because the missing-table test calls it once per case, each call has to install a fresh backend.

For the uncounted records I append four documents, set header byte 4 to 2, and splice a fifth record in just before the end mark, cut off after its number. A normal INIT_NTX must return false. It must show "24/05/dowod.dbf: rekordy poza licznikiem", with the path relative to the data directory, and leave the file byte for byte as it was. Fixing the count quietly is the tempting shortcut. It is wrong, because the next document would overwrite the first uncounted record, and the operator has to know. The log keeps the full cause, "holds 2 records beyond the 2 its header counts". RATUNEK must then ask "doliczyc 2 rek. ?". I answer T through the idle hook when row 17 shows the question. After that the table holds documents 1 to 4, and kw_dowod holds the cut record with the reason "urwany rekord za licznikiem". The log notes "licznik 2 -> 4 rek., urwany rekord (14 B)", and area 6 is open again with 4 records.

For the interrupted rebuild, I first run a clean start and collect the .ntx names, expecting at least ten. Then I replace slow.dbf with 300 bytes of 'x' and check that the failed start leaves every one of those files in place. Deleting all the indexes up front and rebuilding them would leave a month with none if a table were damaged, so each index is built under a temporary name and renamed over the old one. The other half of the test is that a successful start still removes stale index files it did not write. The planted stary.ntx has to disappear.

For the restructure leftovers I plant .prz files beside tables that open sound (as, zo, prawa in the data directory, firma). Each of them must go. I also plant one with no table at all (xx) and one beside a table that is itself garbage (zd). Both must stay. firma is held exclusively in slot 1 on purpose. USUN_POZOSTALOSCI_PRZEBUDOWY treats a table this workstation already holds exclusively as checked, so it does not fail trying to open it a second time. The damaged zd still makes the start fail, and the cleanup has already run before that point. I check the log for "usunieto pozostalosc przerwanej przebudowy 24/05/as.prz (12 B)", since "half a table" is 12 bytes.

For the missing tables I remove 24/05/dowod.dbf and zn.dbf and run three cases. In the first the operator refuses. In the second the operator agrees but the administrator does not. In the third both agree. The window must say "Brak pliku 24/05/dowod.dbf i 1 innych" each time. ZGODA_ADMINISTRATORA is replaced with a lambda that records whether it was asked. It must be asked only when the answer was T, and the files must exist only in the last case, which is also the only one where INIT_NTX succeeds. Afterwards I reset it to nullptr so no other test sees the stub.

Finally the log must carry all three lines: the list of missing files, the refusal without consent, and the creation with consent. With those in place, a later change cannot quietly repair or recreate tables behind the operator's back.